The test helpers can only build the TVOCGET list request in host-server form. Tests that talk our own protocol need the same request, the input padded to 124 bytes in EBCDIC plus a 32000-byte in/out area. The client's unused half-close helper should go.

Today the helper header offers `ListProgramCall`. It builds TVOCGET's two areas as an `ib::CallProgramRequest` for the host servers, starting from a 124-byte area filled with 0x40, and offers the in/out area for compression. A test that speaks our own protocol has nothing matching. It would have to rebuild the program name, library, the padded EBCDIC request and the 32000-byte zeroed in/out area by hand, and such copies drift. I'll add a sibling that returns a `pr::Call`. It resizes the request to 124 with spaces before `tavo::codepage::ToEbcdic`, which matches the 0x40 fill on the host-server side, and it declares the second area `InOut` with 32000 NULs. The shared comment will describe both forms.

`RawClient::HangUp`, the send-side shutdown, probably has no caller left now that the daemon link tests are going away, so I'll drop it rather than keep dead code. A test should pin down that a short request such as "*CRTDTAQ" comes out as exactly 124 bytes, space-padded in EBCDIC, with an in/out area of 32000 bytes.